Search hit highlighting in the help viewer marks things the reader never sees. Searching "gt", "amp" or "quot" breaks entities such as "&gt;". Hits inside attribute values that hold "<" or ">", or inside style, script, title or comment blocks, get marked too. Meanwhile a term like "AT&T" or "x > y" is never found where the page writes it as an entity, and "<i>" can match a real tag. Marks should fall only on the text the view shows, whole and undamaged. Separately, a help page larger than a page can be should be refused straight away, not read in full.

Today highlightHtml marks every case-insensitive hit of the escaped term after "<body" (or from the start if there is no body), except where a ">" follows before the next "<". That rule is all it knows about markup. The tests hold it against highlightByLookAhead, a look-ahead regular expression that does the same thing more slowly, so they only prove the fast pass agrees with a reference that is itself wrong. A term of "gt" turns "&gt;" into "&<span…>GT</span>;". An attribute like alt="port <1" fools the rule, and text in style, script, title or comment blocks is treated as page text. The term is also matched against the raw source, not the decoded text, so "AT&T" misses "AT&amp;T".

The right reference is the view itself. QTextDocument's own parse is what the reader sees, so I drop the look-ahead reference. Instead I lay out both the plain page and the marked page and compare them through a shared test helper, ShownPage::compare. The shown text must be the same apart from the hits, and every mark must show the whole term. The unit tests and the viewer tests can use the same helper, and the viewer tests' private pixelsOf moves into it too. Updating the regex would only trade one guess about the parser for another.

The marker has to walk the body as the view does. Entities are decoded for matching, and the mark is written with the escaped text, as in "X &gt; Y". Unknown names such as "&foo;", and names with no semicolon mid-page, stay literal text. At the page's very end "&amp" is still taken as an entity. Numeric forms, decimal and hex in either case, decode too. I need a table of the named entities that agrees with the view. A test runs each name, plus odd numeric forms like "#x1F600", "#-1" and "#4294967361", through QTextDocument and checks the decoded text matches. Quoted attribute values may hold "<" and ">". Style, script and title blocks are skipped, but "<style/>" closes at once. Where the view reads "a<b" inside a script as a tag, the script never ends, and nothing after it is marked. Hits spanning a tag or comment are left alone.

Blanks are subtle. After a style block, a closing div or a meta, the blank before the hit ends up inside the mark: " WORD", "\nWORD", "&nbsp;WORD". After a bold word, the blank stays outside the mark. I expect this keeps the view's whitespace folding from shifting the shown text at that spot. The randomised check compares with blanks ignored, so the exact rows above pin that rule down instead.

The random inputs now include entities, quoted attributes with "<" and ">", style, script, title, comment and pre blocks, tabs and no-break spaces. Terms come from a fixed list that includes entity names. Laying out two documents per case costs more, so 4000 cases replace 20000. The linear-time rows get new worst cases: a quote left open, many entities with and without semicolons, a comment never closed, and many style blocks. Broken-surrogate rows now state their expected output directly, including a lone surrogate in an attribute.

Reading a page needs a size bound. readPage should report whether it read the file. A file exactly at HelpLimits::kPageBytes is read, and one byte past it is not. A sparse 4 GiB file made with truncate must be refused in well under a second, leaving no text and no highlight. The search side should skip such pages the same way. That belongs in its own test, and the readers need checking there as well.